The edit-mode test for browsing to a component image feeds the file dialog Windows-only absolute paths with drive letters ("D:/…", "C:\…"). The test should check the "take the path after the data folder" behaviour without depending on drive letters or any one platform's absolute-path form.

The test `BrowsingForAnImageTakesThePathAfterTheDataFolder` selects an image component and presses 'B'. With no dialog answer, nothing is set. With an answered path that has no "data" segment, the bitmap stays null and the log echoes the browsed path. With a path that runs through a "data_hd" folder, an image loads. The drive prefixes add nothing to what is under test. They only tie the fixture to Windows path shapes, which probably behave differently, or get normalised, on other hosts. I'd rather make the inputs relative than guard the test by platform, so that it keeps running everywhere.

The two cases must keep their meaning. "pics/pick.png" still has no "data" segment, so the null bitmap and the logged message "File you browsed was: 'pics/pick.png'" must match the new string exactly. "proj\data_hd\gfx\pick.png" keeps the backslash separators and the "data_hd" folder, so the Windows-separator split is still exercised. The later assertions on the loaded image should not need changes, but I'll check them.